The bootloader upgrade protocol builds the operator's status text itself. It appends Polish strings piece by piece to a view and works out the wording for why a port failed to open, including the Linux dialout hint. The protocol layer should report what happened, such as the port being busy, a wrong device, the device identity, waiting, done or a flash error, and leave the wording to the presentation side. Then tests and simulations can check outcomes without comparing text. The worker's plain 0/1 return should also say what it means.

Today the protocol code talks to an `UpgradeView` through `clearStatus`/`appendStatus`. It concatenates texts constants such as `kId`, `kSerial` and `kFirmwareVersion` with numbers, and on a failed open it sets a detail string built by `OpenFailureDetail`. Its caller also depends on `link::prefersUsbPort()` to decide about the dialout fix. So the protocol is tied to the Polish texts and to a platform check. Anyone checking results, like the fault-injection run, has to compare status strings against `texts::kDone` and the other constants.

I'll replace the view with an `UpgradeReport` that receives one structured status per event: a message kind plus the fields it needs. Those are the open failure for PortBusy, and id, serial and firmware for Identity. The wording moves to a texts module (`texts::openFailureDetail` there), and the onLinux decision goes with it. I prefer this to keeping a string API and only moving the constants. A structured status lets callers ask "is this Done?" directly, and it removes the need for the protocol to clear before appending. `UpgradeWorker` gets a `WorkerEnd` enum with Stopped = 0 and Ended = 1, keeping the old values. The header comment then has to point to `UpgradeState::programResult` for the result byte, -1 when the banner named another device.

Every implementer of the old view needs updating, probably including the GUI one. Tests should pin the mapping from each open failure to its detail text, including the Linux-only dialout line and an empty detail for Unknown. They should also check that nothing is shown after Stop by counting status calls instead of comparing text, and that the worker returns Ended with Done shown after a good flash.